Every receive and send on a connection first makes a readiness wait, even when request bytes are already there or the kernel send buffer has room. That spends a system call for nothing on the common path. A non-blocking connection should read or write at once and wait only when the operation would block. It must still honour the step timeout and pick up bytes that arrive late.

Today ReceiveSome always calls WaitReady for Readable before Recv, and SendSome always calls WaitReady for Writable before Send. Connections are made non-blocking in AcceptPending, but the socket does not record that, so it cannot skip the wait. I want TcpSocket to remember the mode in a flag that SetBlocking sets only when it succeeds and ResetState clears, because a newly attached socket is a different connection. When the flag is set and a socket is attached, ReceiveSome tries Recv first. Only on -kWsaEWouldBlock does it wait and then try again. SendSome works the same way. Blocking sockets keep the wait-first order, since trying first there could block without bound. I also move SetBlocking(false) into StartConnection, onto the context the thread will use. Setting it on the accepted socket before DetachSocket would probably not carry the flag across.

The risky edge case is a would-block read on an empty socket. It must not leak out as an error. It has to wait out the timeout and return 0, as the blocking path does. It also has to take bytes that arrive partway through the wait. My test sets the server non-blocking and checks three things. First, an empty ReceiveSome(100) returns 0 only after roughly the timeout. Second, a client send about 50 ms later is returned as 4 bytes and reads back as "late". Third, a queued send goes out in full and leaves SendFill at zero.